The sources sit in one flat pile, so nothing shows which headers are container-format logic, which are compression, which are platform glue and which belong to the conversion engine. I want them grouped into layers, with every include saying which layer it pulls from, so that dependencies are visible.

Right now this conversion test includes Classification.h, Gzip.h, FileSystem.h, Messages.h and the rest by bare name. That works only because one flat include path covers everything. I'm moving the headers into layer folders: format for classification, container building, extraction, naming and path rules; codec for gzip and deflate; platform for the file system; engine for messages, conversion and the series join. Every include then has to name its folder. I'll keep one include root and write the prefixed paths rather than add an include path per folder. Adding a path per folder would hide the layering all over again.

Test-local headers such as ConversionHarness.h and TestFiles.h stay unprefixed. The same rename has to reach every other source, fuzz target, benchmark and hardening helper. The build's include directories probably need updating too. A plain full build catches any include I miss, so no new test is needed.